Saving a data package file can silently leave behind a truncated or incomplete file. When the disk fills up or a file-size limit is hit partway through writing, the save still reports success and the new, damaged file replaces the previous good one. Users then lose data they believed was saved. The wanted outcome: if any part of the document cannot be written, the save fails with the usual "Não foi possível gravar o arquivo de dados" error, and the existing file on disk stays exactly as it was.

Right now PacoteDados::grava opens a QSaveFile, streams the XML straight into it through QXmlStreamWriter, and then checks only xml.hasError() and arquivo.error() before running the pre-commit hook and calling commit(). The trouble is that a short write through the buffered device does not reliably show up in either of those checks. QSaveFile::commit() does not verify that every byte landed either. So when the disk fills up or a size limit is hit partway through, the truncated temporary file can still be committed over the good one.

I don't want to rely on the writer reporting errors. Instead I'll build the whole document in a QByteArray first, so XML generation is separated from file I/O and I know the exact expected size. Then I'll open the QSaveFile with QIODevice::Unbuffered and write in a loop until every byte is accounted for. If a write returns zero or a negative count, I cancel and throw. After the loop I call flush() and also compare arquivo.size() against conteudo.size() as a final check. Unbuffered mode matters here: it makes write() return what actually reached the file, rather than what was copied into Qt's buffer. I should capture errorString() before cancelWriting(), because cancelling may change the error state. One side effect is that the file is now opened later, so an open failure happens only after the XML has been built. That is harmless.

The old falha lambda both cancelled and threw, so the compiler couldn't see that it never returns. I'll replace it with erro, which only builds the ErroTabela, and have each call site cancel explicitly and then throw. That covers the short-write path, the flush/size mismatch, and an exception from ganchoAntesDeConfirmar. A commit failure still throws with the same message format.

A test should simulate a short write, probably using a filesystem or size-limited location, or a hook that lets me observe the state. It should assert that grava throws and that the pre-existing file content is unchanged. Another test should check that an exception thrown by the hook still aborts the save and keeps the old file. A normal save should still produce identical output.